Calling logvalue with a plain int literal fails to compile, because the call is ambiguous. And StartLogging can only write to the dated log file. That makes tests hard and rules out other destinations. Plain int values should log without casts, and logging should be able to start into a caller-supplied output.

The TKvLogger header declares logvalue overloads taking int64_t, double and bool, among others. A plain int argument needs a conversion to reach any of them. Integral-to-integral, integral-to-floating and integral-to-bool conversions rank the same, so a call like logvalue(1, "count", 5, 0) is ambiguous. I'll add an exact-match int overload rather than make callers cast. The implementation will probably just forward to the int64_t version so the formatting stays the same, and I'll add a comment explaining why the overload exists.

StartLogging() takes no arguments, and the writer behind it, TLogThread::Start, receives a TLogOutput pointer. So I'll add a StartLogging overload that takes a std::unique_ptr<TLogOutput>, letting the logger own the sink. The writer requires the output to outlive it, so the logger should free it only after Stop() has returned. Tests should check that an int literal compiles and logs the same as an int64_t value. They should also check that lines sent through an injected output all arrive after EndLogging.